The adaptive show can only fall back to 1/2 or 1/4 scale. On a slow device even 1/4 is not cheap enough to hold the frame rate, so a coarser 1/8 step is wanted. Captures and the studio's preview should be able to ask for it too, for example with --preview 8. Start-up is also slower than it needs to be. Every shader is compiled only after the window and device are up, and the reduced scales arrive a whole slot at a time. The show should start sooner and reach its cheapest scale sooner.

Today the header fixes the preview scales at 2 and 4. build_preview_scales() builds both for every shader. build_preview_scales_later() makes build_next_preview_scales ready scales 2 and 4 of one slot per call. preview_scales_ready(slot) answers for both scales together, so the show uses a reduced scale only when a frame's passes have every reduced scale. The text-to-SPIR-V step also sits inside compile_shaders, after the device exists, even though it needs no device.

I am making the coarsest scale a parameter: 4 or 8, defaulting to 4 for existing callers. I am replacing the all-or-nothing readiness query with a per-scale one, preview_scale_ready(slot, scale). Later builds then go one pipeline per call, coarsest scale of every slot first, then finer. With a per-scale query, the show can pick the chosen scale if it is built, or else the nearest coarser built one. A capture can pass its --preview value straight through. The composite needs a second, upscaling pipeline at each reduced scale, so pipeline creation and destruction have to cover both.

For start-up, start_compiling_shaders begins the SPIR-V compiles on one thread per core, longest texts first, and compile_shaders takes them over. If the device never comes up, those threads must not outlive the show, so wait_for_compiles has to run on that failure path as well. The driver-pictures tool's scale check still needs a look before it accepts 8. A test should confirm that readiness per scale follows coarsest-first order, and that a scale never built falls back correctly.